Reading of tag blocks is spread across several files, and each keeps its own copy of the same low-level code: the little-endian integer assembly, the length word size, and the bounds checks that throw when a value runs past the end of the buffer. The copies have drifted. They word their errors differently, and at least one header read has no bounds check of its own. I want all tag and project readers to share one bounds-checked way of walking a buffer, so that truncated or malformed input fails the same way everywhere, and a fix only has to be made once.

Today this file has its own `ValueStart`, which adds the 4-byte length word when `skipLength` is set. It does the arithmetic in `long long` and throws `std::out_of_range("tag block ends before the value")` if the position is negative, the size is negative, the value ends past the buffer, or the end passes `int` max. `LittleEndianAt` then builds the value byte by byte. `ReadDouble`, `ReadInt`, `ReadBool` and `ReadBytes` each call `ValueStart`, decode, and write back `position` only after they succeed. `ReadTagList` reads the count with `ReadInt`, rejects a negative count, and after each callback throws if the callback moved the position backwards.

The problem is that the same job is done differently in other places. The tags file has `Require`, `PeekUInt32` and `PeekInt32`. The project reader has `Int32At`, which has no bounds check and probably relies on size checks made earlier. The distribution file has its own `EntryAt` length check and a `RequireLength`. There are also several copies of `LengthWordSize`. The copies enforce the bounds in slightly different ways, one of them not at all, and not all with the same message, so a truncated block can fail differently depending on which reader hits it.

I want to move all of this into one cursor type, `TTagCursor`, held in its own header. It keeps the buffer and a current position. It offers checked reads (`ReadInt32`, `ReadDouble`, `ReadBool`, `ReadBytes`, `ReadZeroTerminated`, `ReadLength`, `ReadCount`), movement (`Skip`, `MoveTo`, `Require`, `AtEnd`), and an `AtValue` constructor that handles the `skipLength` offset. I could have kept `ValueStart` and exported it instead. But the other files need more than a start offset: zero-terminated text, length-prefixed skips, and reading a sub-record. A cursor fits all of those, and the int-max and negative-size checks then exist in one place. The free functions here stay as thin wrappers with the same signatures, so callers don't change.

Some edge cases need care. `ReadBytes` with `n == 0` must still succeed and must not touch `dest`. A negative `n` must still throw. Every wrapper should still assign `position` only after the read succeeds, which the cursor gives me naturally because I copy its position back at the end. In `ReadTagList` the callback still takes an `int&`, so I pass it a copy of the cursor position, reject a backward move, and then `MoveTo` the new position. The negative-count check moves into `ReadCount`, and I need to confirm it still throws there. The backward-step error becomes `TTagBlockError` instead of a bare `out_of_range`. I need to check whether anything catches `std::out_of_range` specifically and make sure that error type is still caught there.

In the other files, `ReadFont` can read the whole fixed-size record as one slice before setting any field, so a short record leaves the font untouched. `ReadString` uses `ReadZeroTerminated` and still returns the bytes consumed, including the terminator. The project reader reads its checksum and version through a cursor and skips unknown items with `Skip(ReadLength())`. `RequireBytes`, `ReadInt32` and `ReadTagText` there become thin wrappers. `EntryAt` in the distribution file measures an entry by skipping its length.

The tests should cover the following:
- Each reader throws on a value that is cut short, with and without `skipLength`, and leaves `position` unchanged when it does.
- A negative position or size throws.
- A position whose end would pass `int` max throws.
- `ReadBytes` with zero bytes advances nothing.
- `ReadTagList` rejects a negative count and a callback that steps back.
- `ReadString` throws when the terminator is missing.
- `ReadFont` on a short record leaves every field as it was.
- Doubles and negative ints still decode little-endian exactly as before.